The Finish export builds the whole document, SYSTEM, BASIC and every DATA row, in memory before saving. Memory grows with the asset count, and an unwritable target is only found after the whole register has been read. Large exports should write rows as they are read. A failure must still leave an existing file untouched.

Today ExportToFile makes a TXmlSaveDoc and fills it with SetSystemNode, SetBasicNode and SetDataNode. MakeDataNode builds every row and then writes DATA, and nothing reaches disk until the final save. That is why an old file survives any error, but it also means every row is held in memory at once, and a bad ExportFile path only shows up at the very end. I want to open a temporary file beside ExportFile first, so an unwritable target is refused before the register is read. SYSTEM and BASIC go in as before, and each schedule's rows stream into the file as the register yields them. Only a complete file replaces ExportFile by rename.

This keeps the guarantee. After a shown export error, or any other error, the temporary file has to be removed and the old file left as it was. The header comment must say this.

Building all rows and then writing them would keep the memory cost, so the rows go through a sink as they are made. The document must refuse new nodes once its streamed element has begun.

Tests should check several things. Streamed bytes must match the in-memory build. An abandoned streamed document must leave the old file, and saving it under another path must throw. Only one file may remain in the folder afterwards. The bench should measure the streamed export and each size's peak memory in a process of its own.